Each window's "&Stampante" menu carries its own copy of the same printer-choice logic. VatSingola has one too: it opens the printer dialog and, unless the user cancels, makes the chosen printer current along with its PDF file. These copies can drift apart. The menu should behave the same in every window, and that behaviour should live in one place.

Today VatSingola::ScegliStampante asks DialoghiCorrenti() for a printer, starting from SceltaStampanteCorrente(). If the name that comes back is not empty, it passes the name and PDF file to ImpostaStampanteCorrente. That is the only reason this file includes core/Dialoghi.h. The printer module now offers a free function, ScegliStampanteCorrente, that does exactly this, so I can connect m_Mu_print's triggered signal straight to it with this as context. Then I drop the member function and the include. Its declaration in the VatSingola header still has to go, and I should grep the other windows for the same copy so they can switch too. I keep the menu behaviour as it is rather than folding printer choice into Stampa, which prints with whatever printer is current.

Edge cases stay the same. A cancel returns an empty name and changes nothing. An unknown printer makes ImpostaStampanteCorrente return false and leaves the current printer alone. ImpostaStampanteCorrente now clears gFilePdf only after it has succeeded with a real printer, which matters for anyone who chooses PDF and later a printer. A test should trigger Mu_print with a scripted dialog choice and check the current printer and PDF file. It should also cover a cancel that leaves both untouched.